In the Notepad close test, two conditional assertions are written as bare single-statement `if` bodies with no braces. That is fragile with gtest's macros and some compilers warn about it. The checks should be braced so they read unambiguously and build cleanly. Test behaviour should not change.

The ClosingAsksWhenModifiedAndKeepsTheWindowUnlessItMayClose test loops over cases. After each close attempt it checks that `ctrl.m_bools[10]` is still true when the window was not closed. For the "no" case it checks that the flag is false. Both checks are written as `if (cond) EXPECT_...(...);` with no braces, and only the first streams `<< c.label`. The gtest EXPECT macros probably expand to their own `if`/`else` structure with a trailing stream, so an unbraced outer `if` can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds a second statement.

I'll wrap each assertion body in braces and leave the conditions and expectations as they are. Rewriting them as unconditional `EXPECT_TRUE(c.closed || ...)` would also work, but it would lose the clearer failure message and change what the test reports. No other code needs to change. The test should still pass for every case, and the "no" check stays without a label.